Reloading the case list gets slow once the store holds many cases. Every row is copied out of the database, piece by piece, before any of it reaches the tree. Rows should go from the database into the list as they are read, with no gathering step first, while the list still keeps its own copy of each row for searching and sorting.

Today this header declares `CaseRow`: the list's own row, owning title, role, status, source, created and `case_id` as strings, with `operator[]` by `CaseColumn`. `CaseList` keeps a vector of these next to its search keys. Meanwhile `list_cases` builds a whole vector of `CaseRecord` through the wrapper's column objects.

On the store side I am adding a streaming read. It hands the caller rows of `string_view`s that are valid only while the visitor runs, and that row type is best called `CaseRow` there. The test refers to it as `zor15::CaseRow`, so it probably sits in the same namespace as the view's struct, and the two would clash. I can't reuse the store's row in `CaseList`, because its views die after each visit and the list must own its text. So the view's struct becomes `ListedCase`, with the same fields and the same column access. `CaseList::add`, `operator[]`, `rows_` and the out-of-line `ListedCase::operator[]` follow the new name.

The conversion into a listed row must keep the current rules:
- a missing or empty source shows as "手動";
- an unknown role id shows as the id itself.

Tests should pin down two things. First, `for_each_case` yields the same rows in the same order as `list_cases`. Second, a visitor that throws ends the listing with its own exception and leaves no file open.